Replay reports the decoded fix, but it does not say what the receiver window's readout labels (date, time, status, speed, latitude, longitude) would read at each point. Those texts have their own formatting: unpadded fields, a date that can roll over under local time, and a one-tick lag before the labels update. A regression in any of them goes unnoticed. Replay output should carry the readout texts exactly as the labels show them, in the per-sentence, final and local-time modes, so the display can be checked from the command line and in tests.

The replay tests run the tool through `Replay(...)` and pick apart its JSON with `Objects` and `Value`. Today they check fields like `satsInView` against the `replay-epoch.nmea` fixture. Nothing pins down the label texts. I don't know what that fixture contains, and it probably doesn't sit near midnight. So I'll build a small capture in the test: one GGA, GSA, GSV and RMC at 23:10:05 UTC on 31 Dec 2006, at 24°47.1234' N and 121°00.0000' E, moving at 10.0 knots. I'll write it to a file under `::testing::TempDir()`. Checksums come from `nmea::XorOf` over the body after the '$', plus `nmea::HexByte`, so the sentences are valid by construction and the test needs the `nmea/Checksum.h` include.

I run the same file three times: with `--each`, plain, and with `--local-time`. I remove the temp file right after the runs, before any assertion can bail out. The path is single-quoted because `Replay` takes a command-line string.

With `--each` I expect four objects. The fourth, emitted when the RMC arrives, should still show the start-up texts: "2004/00/00", "00:00:00", "No Fix", "0000" and zeros for position. The labels only change at the end of a tick, and that lag is behaviour worth pinning rather than hiding. The plain run should give "2006/12/31" and "23:10:5", the time unpadded as the label prints it. Status should be "3D" and speed "18.5", which is knots converted to km/h. Latitude should read "24:47 '7.4\"", since 0.1234 minutes is about 7.4 seconds, and longitude "121:0 '0.0\"".

The local-time run expects "2007/1/1" and "7:10:5", an eight-hour shift across both the day and the year boundary. That is the edge case I most want covered. I still need to check how `--local-time` picks its offset, so the expectation doesn't depend on the machine's zone by accident. The comparison is against the whole `readouts` object as a string, so key order and escaping of the quote mark are pinned too.